Replacing a container by renaming a new file over its name needs two things from the fault-injection test harness. First, its wrapped files must report whether their name still leads to the open file. Second, its simulated disk must model that, until the folder is synced, a power loss can bring back the file that the rename replaced. Without these, the retry-on-stale-lock logic and crash recovery around replacement cannot be tested.

The fault-injection file wrapper forwards Sync, Lock and the rest to its inner file. The abstract file is gaining IsNamedFile, whose base returns true, and TSFSHugeFile::Lock now loops until the locked file is still the named one. The wrapper would therefore silently answer true and hide a replaced container from the disk file beneath it. So I forward IsNamedFile to FInner, the same way Lock is forwarded.

The simulated disk's per-file record tracks Exists and DurableExists, but a rename over an existing name just overwrites the entry. That loses the old durable file a real crash could resurrect. I am adding a shared pointer to the replaced file, kept const so the snapshot cannot drift. The factory's Replace fills it only when the old entry was durable. SyncFolder clears it. AfterPowerLoss restores it when the renamed file does not survive. Tests should check both outcomes of a crash before the folder sync, and that nothing comes back after the sync.